The command-line entry point accepts arguments but does nothing and always exits 0, so the app can't be used from scripts or a terminal. I want `lockfern-cli encrypt`, `decrypt` and `hint` to work. Encrypt and decrypt should accept several files, take an optional `--hint` for encrypt, and read the password from the terminal or from one line of stdin with `--password-stdin`. `--verbose` should show the activity log. Add `--help` and `--version`. Print result paths on stdout and errors on stderr. Ctrl-C should cancel cleanly, and exit codes should tell success, failure and usage errors apart.

Right now `runCli` ignores its arguments and streams and returns 0. Any script calling the tool believes it succeeded while nothing happened. The real work already lives elsewhere. `Workflows::writePackage`, `Workflows::openPackage` and `Workflows::restoreFile` produce packages and restore files, `Package::isPackagePath` recognises an existing package, and `global()` owns the activity log and the version string. So I need a thin front end over these, not new crypto or file logic. Reusing them keeps the terminal and the rest of the app in step. I also plan to reuse the same user-facing sentences, such as "This file is already encrypted." and "Password is empty.", for failures.

I'll parse arguments by hand. There are three commands and a handful of flags, and some flags only make sense for some commands: `--hint` only for encrypt, and `--password-stdin` and `--verbose` not for hint. A small loop lets me reject a misplaced flag as a usage error. It also lets me support `--` to end options, and treat a lone `-` as a path because only arguments longer than one character that start with a dash count as options. `hint` must take exactly one path. Every usage problem prints a short reason plus the usage text and returns 2. Per-file failures return 1 but keep going with the remaining files, and complete success returns 0.

I read the password once before the file loop, not once per file, so a batch needs one prompt. Interactively I open `/dev/tty` directly and turn off echo while it reads. That way the password prompt still works when stdin or stdout is a pipe. If there's no terminal, I say so and point to `--password-stdin`. For encrypt, a non-empty password is asked twice and the two are compared with `CRYPTO_memcmp`. The stdin path reads up to a newline or EOF. Both paths keep at most 4096 bytes in a `SecureBytes` buffer rather than a `std::string` and drop anything beyond that. An empty password is not refused up front. Each file reports "Password is empty." so the per-file messages stay consistent.

Cancellation uses a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that only sets an atomic flag. I pass that flag to the workflows as `RunControl::cancel`, which probably lets them clean up what they staged. Any files not yet started are reported as "Cancelled." A progress bar is drawn on stderr only when stderr is a terminal. It waits a second before the first draw and then redraws at most every 100 ms, so quick files stay silent. I end it with a newline before any other output. With the CLI, the activity-log file is turned off. `--verbose` routes log lines to stderr, and otherwise they are dropped, so the tool leaves no stray log behind.

Output stays strict so it can be scripted. Stdout carries only the package or restored path per success, or the hint text, and is flushed per file. Diagnostics go to stderr prefixed with the path. Separately, the descriptor wrapper gains a `release()` and `Folder::files` uses it in place of the `std::exchange` dance. That is a small cleanup riding along and doesn't touch the CLI.

Tests should drive `runCli` with injected `CliStreams`. They should check the exit codes for no command, an unknown command, a misplaced flag and `hint` with two paths. They should check that an encrypt then decrypt round trip with `--password-stdin` prints the expected paths. They should check that `hint` returns the stored text, that an already-encrypted input and an empty password each yield status 1 with the right stderr line, and that one bad file among good ones doesn't stop the others.